The real-time engine's tone output never sounds on a real machine. No PC speaker is installed by default, so the recorder reports its speaker as unavailable. Where the kernel's PC-speaker device opens, the engine should drive it. Tests, and users without the device, need a way to send the speaker's events to a file of their choosing.

Today the recorder's speaker is whatever IPcSpeaker the caller passes, and TRealTimeZuzi forwards a null one. On Linux this means the speaker output reports itself unavailable. The kernel's PC-speaker input device is usable by root and the input group. So the engine should fall back to a device-backed speaker when no speaker is given. The speaker must still open without real hardware, or the fallback can't be tested. The DeviceSettings struct already gathers the RZ_* overrides the virtual devices follow (the source file, the sine frequency, the MIDI log). The natural place is one more field, pcSpeakerFile. When it is empty the speaker uses the kernel's device, and RZ_PC_SPEAKER sets it from the environment.

The header comment needs a matching line for the new variable. A test should point the field at an empty temp file and run the sensor algorithm on a 440 Hz sine. It should then read input_event records back, each EV_SND/SND_TONE, and check for 440, then 0 when the input stops, then 0 when the speaker closes. Where the real device file is absent, SpeakerAvailable should be false.